FormatRound is called a few hundred thousand times per calculation run, so it is a hot function. Most values are decided by a single multiply, yet every call still passes through the full general routine. I want the common case to cost little more than a multiply and a division, while the results stay exactly the same. Results must still equal reading the printed text back. Zero must come out as +0 even for negative inputs. Non-finite and large values must behave as they do today.

Today FormatRound calls scaled::ScaledDigits for any magnitude below kScaledLimit. ScaledDigits tests kBelowHalfUnit, then tries ScaledDigitsByMultiply, which returns a std::optional, and falls back to ScaledDigitsExact. The caller then divides by kPow10Double[decimals] and fixes the sign, returning +0 when digits is zero. Large values go through NumericValue(FormatNumber(...)), and non-finite values are returned as they are. All of this sits in one body, so the rare paths probably weigh down the common one. The optional return may also be harder for the compiler to keep in registers than a plain integer.

My plan is to have ScaledDigitsByMultiply return a std::int64_t, with a kUndecided value of -1 for the cases it cannot decide. That is sound because whole is never negative when the magnitude is below kScaledLimit. FormatRound then does the range check and the multiply inline, and hands everything else to a [[gnu::noinline]] cold helper. That covers below-half-unit values, undecided products, large values and NaN/inf. A NaN fails both comparisons and so reaches the helper, where isfinite returns it unchanged. A shared SignedDecimal negates the integer before converting it. Negating 0 gives integer 0, so a negative input that prints as zero still yields +0, as "0.000" reads back. This keeps the old behaviour without a separate check for zero.

ScaledDigits and the agreement test also have to switch from the optional to the sentinel, and the <optional> include goes away. Tests should pin down a few things: FormatRound equals NumericValue(FormatNumber(value, pattern)) near rounding boundaries and exact ties; negative values that round to zero return +0; and NaN, infinities and values at or above kScaledLimit are unchanged. The test that compares ScaledDigitsByMultiply with ScaledDigitsExact must still skip kUndecided.